Frames coming out of the video input carry only a frame number, not the time at which they are shown. Event finding in recognition runs needs real times: from the start of a file or folder, including files with a variable frame rate, and from the first frame for a live source.

Today the video input only keeps `frames`, the number of the last frame read. Callers that need time can only divide that by the described fps, which is wrong for variable-rate files and meaningless for live streams. OpenCV gives a timestamp per frame through CAP_PROP_POS_MSEC. That query has to run on whichever thread did the read: the caller's own read, or the reader lambda, which stores it beside its frame so it is handed over together with the frame. I'll add `frameTime()` and a private `noteTime(msec)` that keeps `time`, a `timed` flag and a `QElapsedTimer` for live sources.

A live stream's timestamps can start anywhere and may wrap, so I'll use the clock from its first frame instead. A file or folder that gives no timestamp, or one that does not advance, steps forward by 1/fps. I fall back to 25 when fps is not positive or is above 240. `timed` must be reset on open and on seek, so the first frame after a seek takes its timestamp as given. Tests should pin down variable-rate timestamps, the step when a timestamp repeats, and a reset after a seek.